The command-line option tests for rekol-cli are slow because every case launches the real program as a separate process. Several tests loop over many argument lists, such as refused option values, per-command help and the spaced versus `--opt=value` forms, so each run pays for a fresh process. The option parsing, help text and refusals do not depend on being a separate process. These tests should run the command inside the test process and still check the same exit codes, stdout, stderr and untouched files. The aim is a faster, less brittle suite that tests exactly the same behaviour.

Today each test here calls `RunCli`, which runs rekol-cli as a child process and hands back a `CliRun` with the exit code, `out` and `err`. The refusal test loops over a table of cases. The help test runs `--help` once and then once more per command. The equals-sign test runs `enter` twice and `show` twice. That is a process spawn for every argument list, and nothing these tests check needs process isolation. They check which exit code comes back, whether stderr is a single line starting with the option's name, what `--help` prints, and whether the file on disk changed. The cost is in starting the process, not in the logic.

I want an in-process runner that returns the same `CliRun` shape. The call sites can then swap one name and leave every assertion alone. I'll put it in a shared test header under the cli tests, `cli_in_process.h`, with `RunCliInProcess`, because the summary, show, enter, history and group-file tests have the same pattern and should switch together. Another route is to make `RunCli` itself in-process. I'd rather not, because some tests really do need a separate process. The enter tests, for example, keep the message of a refused group as a process of its own, so both runners have to exist. For that reason I keep the `using` for `RunCli` in each file. Here it probably still serves some test that must stay out of process, such as the version check, but I need to look before removing it.

For the swap to be honest, the in-process runner must behave like the real program's entry point. It has to capture stdout and stderr separately into QStrings. It has to map whatever the command returns, or would have passed to exit, onto `exitCode`, so that refusals still show up as 2 and success as 0. It also has to leave no state behind between runs. The loops in the refusal and help tests run many commands back to back in one process, so any parser or global set by one case must not leak into the next. The help case that passes `--today 2024-99-99` next to `--help` is a good probe. Help must still win and exit 0 with empty stderr, which means the in-process path must not validate `--today` before it handles help.

The environment needs care. The in-process runner probably sets a shorter lock wait through `REKOL_LOCK_WAIT_MS` so the suite does not sit waiting on locks. The group-file test that checks the program's own wait before it gives up then has to clear that variable for its duration, using a scoped variable helper. Other tests that depend on timing or environment need the same look.

Some call sites get longer lines once the function name is longer, such as the `enter` invocations in the equals-sign test. I'll reflow them to keep the line width without changing the arguments or their order.

The existing assertions are the test of the runner. Refused values must still exit 2 with exactly one line on stderr and leave the file's bytes as they were. `--help` must still start with the usage line and list each command. Spaced and joined forms must produce identical output and identical file contents, and `show --month=1` must match `show --month 1`. If every one of these passes unchanged in process, the swap is faithful.